File paths and names taken from scene data, ini files or the resource folder go into our log messages exactly as they are. A name that holds a newline, a control character or odd bytes can split one warning into several lines, garble the debugger output, or make an entry look like something it isn't. I'd like every place that logs such an outside-supplied path or name to show it in a form that stays on one readable line and cannot be mistaken for log structure. The messages should otherwise read as they do now.

In the file-loading helpers, `load_file_to_buffer`, `file_write_atomic` and `file_read_head` all pass `path` straight into `do_log` as a `%s` argument when an open, length, read, temp-file creation or stat step fails. The same happens elsewhere: in scene preparation with camera, instance, parent and material names, with texture paths, mesh names, sound file names, the ini path and the resource folder. Apart from the sound file names, which the program builds itself with `snprintf`, every one of these strings comes from data on disk or from configuration, not from the program. Whatever bytes they hold end up in the log file and the debugger stream unchanged.

That is the whole cause. `do_log` formats with printf rules and has no idea which arguments are trusted text and which are outside data. A path with an embedded newline produces a second line that looks like its own entry. A carriage return or escape byte can overwrite what comes before it in a console. I want one helper, `log_quote`, that turns an arbitrary string into a printable, escaped form, and every such call site should pass `log_quote(x).text` instead of `x`. The format strings themselves stay as they are.

I could escape inside `do_log` itself, but that would also touch arguments that are ours and already clean. Examples are `strerror(errno)`, `why.reason`, the `step` label in `file_write_atomic`, and fixed strings like "no triangles". It would also change how every existing message renders. Cleaning the names where they are loaded is wrong too. The path still has to open the real file byte for byte, and only its appearance in the log needs to change. So the escaping belongs at the argument, at each site where outside data meets a format string. It is more edits, but each one is local and easy to read.

The helper returns an object by value and the caller takes `.text` from it. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `do_log` call. It must not be stored in a variable for later use. `.text` is probably a fixed buffer, so very long paths may be cut short, and I need to check how it marks that. I also need to check what it does with a null pointer. Several callers guard with `? : ""` or `"(unnamed)"`, but `path` in the file helpers is passed unguarded. Some formats already wrap the value in `\"%s\"`. Whether the helper adds its own quotes decides if those sites show doubled quotes, so I should confirm that before settling the wording.

Beyond this file, the same substitution goes into scene preparation, material texture loading, multi-texture mesh checks, voice loading, `vorn_init`, `init_resource_folder_from` and the mesh builder. A few calls need re-wrapping to stay within line length. A search for other `%s` arguments fed from file data is probably worth doing, since any site left out keeps the old behaviour.

A test should log a path containing a newline, a tab and a non-printable byte, and check that the output is a single line with those characters in escaped form. It should check that an ordinary ASCII path comes out unchanged, apart from any quoting the helper defines. It should also check that an overlong name stays bounded and stays within the buffer. A failing `file_read_head` on a missing file should still log nothing, because the `ENOENT` check comes before the log call.